Some memory-fault tests check error messages against hard-coded POSIX paths such as '/s/Brevanto_linea.txt'. On Windows, where paths use a different separator, these expectations fail even though the installer is behaving correctly. The tests should pass on every platform while still pinning the exact message text and path.

These two tests run the install against a memory file system rooted at "/s" and compare the stderr text with literal strings that spell out '/s/Brevanto_linea.txt' and '/s/Brevanto_L47100-.txt'. The code probably builds those paths through the platform's join, so on Windows the separator differs and the literals stop matching. The fix belongs in the expectations, not in the messages. The test already has a ScenarioPaths value, `paths`, so I build the expected text from paths.line_description and paths.service_description. That way the test uses the same path the installer reports, whatever the separator. I could change the literal per platform with an #ifdef, but that duplicates the path logic and drifts easily.

The message wording has to stay pinned. For code 101, that is the "build error 101: the line description does not exist: no file '…'" prefix and the trailing newline. For code 25, it is the ": cannot read '…': No such file or directory" ending together with the "build error 25: " prefix check. Other test files, such as the startup tests, need the same treatment and probably use join_path.